Profile file reads report failure today as a bool plus an errno value in a separate out-parameter. Callers and tests therefore have to check two things that can drift apart. Instead, each read should return one error value that carries both the failing step and the errno code. The test for an over-large file then makes a single check.

Today ReadPrivateProfileValue returns false and writes EFBIG, EACCES or EINVAL into *error when the file exists but cannot be read, and ReadWholeFile, ReadProfileFile and ReadWhole all pass the same int* down the chain. OpenRegularFile reports through errno, and ReadWhole has to copy that errno straight away. Because the return value and the code travel apart, a caller can read a stale code, and no caller can tell which step failed. I am switching these functions to return a SysError that holds a step and a code. A missing file still counts as success, so ENOENT becomes an empty SysError(). Reads report at SysStep::kRead. In ReadProfileForRewrite, the refusals made for a rewrite (a symlink as ELOOP, a file that is not regular as EINVAL, no write permission as EACCES) report at SysStep::kWrite.

The test where the file is larger than PROFILE_MAX_BYTES should check for exactly SysError{SysStep::kRead, EFBIG}, so that both the step and the code are pinned, not just a false return. The test must also confirm that the file is left unchanged in size. The header has to include the error header, and the OpenRegularFile tests need to check the returned error and the fd separately.